When the point-of-sale product pane shows a very large catalogue, on the order of a hundred thousand products, the window freezes while the grid lays out every tile. The grid should lay out tiles without freezing the window, so the pane stays usable while a big catalogue loads.

The product grid in PosProductPane is a QListView set up with uniform item sizes, static movement and Adjust resize mode. It uses the default single-pass layout, so the view positions every tile in one go before returning to the event loop. With a hundred thousand products that pass holds up the window. QListView already offers a batched layout mode that spreads placement across event-loop passes. Switching to QListView::Batched with a batch size is a small configuration change, and I prefer it to paging or trimming the model, which would change what the pane shows. A batch of 4096 tiles should be a few milliseconds of work, and the first batch is placed immediately, so the visible top of the grid appears at once.

One edge case is the scroll bar range. It probably grows while later batches are placed, so scrolling far down early may briefly hit the end of what has been laid out so far. Small catalogues fit in a single batch and should behave as before. A test should fill the model with far more items than one batch, confirm the first batch is laid out after one event-loop pass, and confirm every item ends up laid out and reachable after the remaining passes.